Source files across the project carry no licence or copyright notice, so anyone reusing or packaging the code cannot tell its terms file by file. Every file should state its copyright holder and its MIT licence in a standard machine-readable form. Formatting should also be made consistent throughout.

This header declares FakeNotificationDaemon, the test fixture that runs the fake notification daemon as a child on a test bus. Like the rest of the tree, it has no licence notice, and it opens straight with a descriptive comment. I am putting the two-line SPDX header first in every source file: a FileCopyrightText line for the xdg-desktop-portal-pellarin authors dated 2026, and License-Identifier MIT. A blank line follows, and then the existing description comment, which stays as it is. SPDX tags are short and easy for tools to read, and they avoid pasting the full MIT text into every file.

While I am editing the file, I am also moving the public and private access specifiers from a two-space indent to column zero. That changes how the file looks but not what it does. The class members, constructor and wait_for_records stay exactly as they are. The same header has to be added to every other source file, including .cpp files such as notifier_proxy, where the include goes below the notice. No test is affected. A licence-lint check could confirm that every file carries the notice.